The module-player view still names its members with an m_ prefix (m_instance, m_timer, m_levels). Related classes such as the module stream and the player instance are moving to a trailing-underscore style, so this view no longer matches its neighbours. Please rename the view's private members to the trailing-underscore convention and update every use in its implementation. Behaviour, timing and drawing must stay exactly the same. The point is to keep the codebase consistent, so readers do not have to switch between two naming styles within the same component.

The ModPlugView class holds a reference to the ModPlayerInstance, a QTimer that fires every 40 ms to call update(), and a two-element array of smoothed peak levels. In paintEvent it takes a snapshot and decays each level by max(peak, level * 0.85). It then uses the level to size the filled part of each stereo bar, and turns the bar red when the level is above 0.9. All of these members use the m_ prefix. The header and the sibling classes (ModuleStream, ModPlayerInstance) are being converted to the trailing-underscore form, so the implementation file has to follow.

This is a pure mechanical rename. In the header, the members become instance_, timer_ and levels_, and the initialiser {0.0f, 0.0f} stays as it is. In the .cpp I rename them in the constructor's member-initialiser list, in the timer setup and connect call, in the decay loop, and in the two places in the bar-drawing code that read levels_ by side. I am not taking the chance to restructure anything, such as factoring out the repeated levels_[std::size_t(side)] lookup. Doing that in the same step would mix style and logic, and it would make the review harder.

The thing to watch is missing a use. A leftover m_ name fails to compile, so the build is the main check. I should grep the file, and probably the whole module, for m_instance, m_timer and m_levels to make sure nothing else still refers to them. There is no behaviour to pin down in a new test. Existing tests and a visual check of the level bars should show identical output.